The file-list test that focuses a folder also checks, through a hand-built check table, how own and inherited ticks appear on each row. That duplicates what the random review test already covers, and the hand-written check rows are fragile and hard to read. The file-list test should go back to what it is meant to show: focusing a folder lists its children in the expected order and touches the focused node. Tick display stays covered in one place only.

Right now the focusing test loops over four scenarios. Each one builds a report with a tree (Docs with Sub, b.txt, A.txt, c.txt, plus a top.txt that keeps the root from being ticked whole), adds a check table, and inserts CheckRow entries through a small lambda that encodes ID, checked and whole flags and picks a parent of -1 for ID 1. For each scenario it compares Rows() against a string whose "+" suffixes mark ticked rows, and it confirms that the last node touched by FreeMemThread is the focused tree node. Tick inheritance, including the mixed case where Docs is ticked whole and c.txt is unticked, is what the random review test exercises. Keeping it here means two places to update whenever the check table layout changes.

I'll shrink the test to one case. It builds the tree with no check table, focuses "Docs", expects "Sub A.txt b.txt c.txt", and keeps the FreeMemThread->Nodes().back() check. That pins the ordering, with folders first and then files by name, and it pins the touch behaviour. With no check table, top.txt no longer does anything, so I'll drop it. The name changes to say it lists children in order and touches the folder. I'll add a one-line comment pointing to the random review test for ticks.

The using-declaration for support::CheckRow only served the removed test, so it goes too. I still need to check whether anything else in this file uses CheckRow or WithCheckTable before assuming the support helpers can stay untouched. The helpers themselves probably remain in use by the random review test.